Each HTTP transport builds its own TLS settings from its `trust` pin. Callers that make many connections to the same server, such as the relay uplink's local replays and bridged channels, cannot share one set of TLS settings between transports and WebSocket connections. They want to, so that one pinned context serves them all.

Today TransportOptions carries only `trust`, a PinnedCertDelegate, and the transport judges an https server by it. There is no way to hand in TLS settings made once and used by several transports. WebSocketOptions gains the same kind of field, and the uplink wants its HttpTransport and its local wss connections to use one context pinned to the hub. So I add a `std::shared_ptr<const TLSClientContext> tls` to TransportOptions. It is shared and const, so that many transports and connections can hold it at once. When it is set, it judges in place of `trust`. When it is empty, the transport builds its own from `trust`, as it does now.

Existing callers keep working unchanged. If both fields are set, `tls` wins, and the comment should say that. The transport's implementation still needs a look to honour the field. A test should show that a shared context with the right pin connects even when `trust` carries a wrong pin, and that one with a wrong pin fails. This matches the WebSocket test.